Recognition accepts things that are not people when the cascade and face detector both confirm a "face" that the person mask finds no one at, such as a church dome's round window. Such photos should be reported as not recognised. A face the user explicitly asks for by its number should still be taken, and without a person mask the behaviour should stay as it is.

At present, when the person mask has no region at the face's centre column and eye height, KeepRegionAt fails. The code then sets personMaskResult to kPersonMaskNothingToSegment and returns kDetectorOk. Later the run decides "not recognised" only through IsNotRecognised, which looks at the face, the candidate count, the image size and the landmarks. So a confirmed false face with nobody under it still goes through. I'll record the mask's verdict as a boolean on the outcome when KeepRegionAt fails. I'll also add it as a second reason to go to NotRecognised, logging NotDetected, but only when s.faceIndex is negative, so a face chosen by number is still honoured. I'm not relying on personMaskResult alone, because NothingToSegment probably also covers other cases. The flag is set only when a mask was loaded and ran, so runs without a person model behave as before.

The test runner needs a faceIndex parameter. The tests should pin down four things. The dome photo is not recognised and noPersonAtFace is true. Exactly one face is still listed. Asking for face 0 gives kRecognised. With a missing or corrupt person model, the dome photo is still recognised.